The test file for the HTTP download client defines its own short-timeout client for tests. Other new tests for the add-on library and installer need the same quick-failing client. Make that test client shared so every test suite uses one definition with the same limits.

This test file declares a local struct QuickDownload deriving from HttpDownload. Its constructor sets connectTimeout to 2000, sendTimeout to 2000, receiveTimeout to 1000 and chunkPauseMs to 0, so tests fail fast instead of waiting on real limits. The download client is gaining more knobs, such as header timeout, minimum rate, size limit and a stop flag; the library code now feeds the timeouts and minimum rate in through ApplyTransferOptions, and sets the size limit and stop flag directly. Tests in other files will probably want the same quick client. Copying the struct into each file lets the limits drift apart, so I move it into a shared test header, net/quick_download.h, next to loopback_server.h, inside the test namespace.

Here I only drop the local definition, include the header, and add a using declaration for test::QuickDownload. The existing tests need no edits as long as the shared version keeps the same defaults. I still need to check that the header really sets these same four values, since tests tuned against a 1000 ms receive timeout could break otherwise. The tests that already run here are what pin this down: they should pass unchanged.